Each withdrawal path in the Toman withdraw card spells out its own write-path texts. They repeat the shared funding messages for "may have gone" and connection errors next to the path's own failure text. Every withdrawal should get these shared words from one place, so the paths cannot drift apart.

Today `_confirmFastWithdraw` and `_confirmAndSubmit` each build a `WriteFlow::Texts` inline. The shape is the same each time: an empty done text, a path-specific refusal ("Fast Toman withdrawal failed.", "The withdrawal request failed."), then `kFundingMayHaveGone`, an empty slot, and `kFundingConnectionError`. The recover path builds its texts inline too, with its own done text. Only the first two slots differ, so I'll declare one helper in this header next to the funding constants. It takes the done and refused strings and fills the rest from the shared constants. I'm keeping it a plain function that returns `Texts` rather than a constant, because each caller has its own first two slots. The header has to include write_flow.h so the return type resolves.

The card's confirm methods are also being folded into a shared withdraw helper at the same time. That helper probably calls this function. A test should pin down the slot order: the done and refused strings come back as given, followed by the may-have-gone text, the empty slot and the connection error.